When a line is read from a serial link on a slow connection, the reader wakes up for every byte that arrives and then goes back to sleep until the carriage return appears. That churn is wasteful. The reader should sleep until a whole line is there, or until enough bytes have arrived to reach its length limit, or until the queue is aborted or the wait times out.

Right now `TSerial::read_line` loops on `rx_queue_->wait_for_data`. That call returns as soon as the queue is not empty, so on a slow line each arriving byte wakes the reader, which then finds no CR and waits again. The queue itself has no idea where lines end. It offers only "data waits" and "room waits" conditions, tied to emptiness and fullness. I could make the reader scan the buffer after every wakeup, but that does not cut the number of wakeups, and the wakeups are the cost. The better approach is to give the queue a running count of CRs stored and CRs taken, plus a separate condition variable for line waiters, so that a producer notifies only once a line or the requested byte count is actually there.

The counters have to stay correct on every path. That means `put` and `store_locked` count CRs going in. `get` and `get_all` count CRs going out. `clear` and `reset` set taken equal to put, so that dropped CRs cannot leave a phantom line behind. `set_aborted` must also wake line waiters. The caller passes `max_length - count` so that a line with no CR, which will hit the limit, still wakes the reader. Passing zero or less means wait for a CR only.

The wake count is a single field, so two concurrent line waiters would overwrite each other's value. With one reader per queue that is probably fine, but I should check. The timeout slice keeps the caller's loop going in any case.

Tests should cover these points:
- A CR delivered byte by byte wakes the reader once.
- A count threshold wakes the reader without any CR.
- CRs removed by `clear` or `get_all` do not satisfy a later wait.
- Abort wakes a blocked waiter.